Writes that go through the change log are slow inside transactions. Every recorded row is inserted into kestrum_change_log on its own, right away. Every row that concerns a client reads that client's name and server again, so adding one client costs many round trips. We want a transaction's log rows to go in together when it commits, in as few statements as possible, and nothing logged when it rolls back. The client a row concerns should be looked up once per transaction. A lost connection should be reported once, in plain words, not as a chain of follow-on errors.

Today Core collects a Record per affected row, then prepares kInsertRecord once and runs it once per record, immediately, whether or not a transaction is open. Before that, for every record with a client id it runs kClientConcern to fetch the client name and its server. A client added writes eight rows of one client, so that is eight identical look-ups plus eight inserts, each a round trip. TransactionState only tracks depth and whether the transaction is spoiled.

I will give TransactionState a list of pending record rows and a hash of concerns keyed by client id. Inside a transaction (depth > 0), Core builds each record's twelve values and appends them to pending instead of writing. Outside one, it writes at once. A shared WriteRecords helper inserts the rows in chunks of at most 64 per statement, with a multi-row VALUES text built from kInsertRecord. A single row keeps the plain kInsertRecord. The chunk size keeps round trips few and stays well under either engine's limit on bound values. The column count constant has to match the twelve placeholders in kInsertRecord. I prefer one batched write at the end over keeping the prepared per-row lease, because the point is fewer statements, not just fewer prepares.

NoteTransactionEnding gains a committing flag and a non-const connection, because it now writes. When the outer level ends, it takes spoiled and pending and clears the concern cache. Only on a commit of a clean transaction does it write the pending rows. If that write fails, it reports through ReportStatementError and returns false. A rollback simply drops the pending rows. Inner levels only decrement depth and return whether the transaction is not spoiled. Its callers, probably the Transaction class, must pass the new flag and call it before the real COMMIT, so the log rows land inside the transaction; that ordering needs a look.

The concern cache has to stay correct. A cached concern is only stored while depth > 0 and is cleared when the transaction ends. It is also cleared on any write to the server table, or to the client table other than an insert, since a name or a client's server may have changed. Client inserts cannot alter an existing concern, so they keep it.

Error handling around a lost connection changes too. RunLoggedCommand currently ignores a failure of RecordStatementReady. It will report and stop when that failure is a lost connection, and continue otherwise, since other failures show up in the statements that follow. Statement failures go through ReportStatementError instead of the NoteFailure/ReportError pair. A lost connection no longer marks the transaction spoiled, because the commit refuses it anyway. Likewise the "Nothing was saved" message is skipped when the connection is lost. The TableWrite factory functions and the action functions (SetCurrentAction, CurrentAction, ActionScope and the provider) move out of this file. CurrentAction is still called here, so they must remain reachable through a header; that needs a check.

Tests should pin down several things. A transaction of many logged writes leaves every record in the log after commit and none after rollback. The records match what the old per-row path wrote, including server and client names. A run larger than 64 records splits correctly, and a single record uses the plain insert. kClientConcern runs once per client within a transaction but is re-read after that client or a server is updated. Nested transactions write only at the outer commit. A lost connection yields one report and no "Nothing was saved" message.